Message boxes always label their closing button "OK", whatever language the program is set to. In Spanish, Qt's own dialogs say "Aceptar", so our boxes clash with them. The close button should use the word Qt's dialogs use for the chosen language.

In the help code, ShowHelpLinux reports a missing or unreadable help page through MsgBox->ShowMsg with a file-local constant kOK, which is the literal "OK". The message text itself is already translated via kHelpPageMissing(QuestionLanguage()), so only the button stays English. Other callers, such as the picture reader, the RTF save and the Young's modulus field, pass QStringLiteral("OK") the same way. The cleanest fix is one catalogue entry on MyMessageBox, next to kYes and kNo, looked up by language. Each call site then asks for it with the same language it uses for the message. Keeping a local constant per file would just spread the same untranslated literal around.

Here I drop kOK and pass MyMessageBox::kOK(QuestionLanguage()). Dutch, German and French keep "OK", because Qt's own OK is the same word there. Tests should check that each language gives the expected caption, and that Spanish boxes actually show "Aceptar".